When a frame runs long, the player's velocity in PlayerController::ApplyVelocity can flip direction, so the player jumps backwards after a hitch. A long frame should, at most, bring the player to a stop, and never reverse the movement.

Right now ApplyVelocity adds acceleration along the input direction, then applies friction by subtracting v times dt times friction on each axis. Once dt times friction goes above one, the subtraction overshoots zero and the velocity changes sign. So a stall of a few frames, or a high friction value, makes the player move backwards. The later max-velocity clamp only caps the magnitude and does nothing about the direction.

I could switch to an exponential decay, but that changes how friction feels at normal frame rates. I'd rather clamp the friction loss factor to at most one with std::min and pull in <algorithm>. Normal frames then behave exactly as they do now, and a long frame zeroes the velocity instead of flipping it. Exactly one gives full stop. A test should feed a large dt with no input and check that the velocity ends at zero and does not change sign, and a small dt should match the old result.